Surveying a large grid listing takes far longer than it should. Most of the time goes on two per-point costs: checking that every point is finite, and visiting the points one at a time to test whether each is used. Nearly every listing holds only ordinary numbers, so that work is usually wasted. The survey and the grid-order check should run much faster on large grids and give the same results. A listing with an infinite or not-a-number coordinate must still be reported exactly as it is today, and the parallel walk over the points must still visit them in order.

Today `ForEachIn` takes the spans that `ground_` and `heights_` hand back from `RunFrom`. It clips them to `end` and then calls `visit(index, point)` once for every point. Each caller pays for that call. `ForEachUsed` tests `mesh.IsUsed(index)` on every point, and `PointsExtent::Add` runs three `std::isfinite` checks on every point during the survey. Both costs grow with the grid, and the finiteness check almost never finds anything. The data is already stored in contiguous runs, but the visitor never sees them.

I want to hand the caller a whole run instead of single points. `ForEachRunIn` passes the index of the run's first point and a light `Run` view over the two clipped spans. A caller can then walk a word of used marks at a time and skip the bit test when the word is all ones, as it is for a grid. I keep `ForEach` with its per-point contract by building it on top of the run walk, so its callers see no change. I mark the run walk `always_inline`, since the point of the change is that the inner loop gets compiled together with the caller's lambda. The count becomes `min(end - index, run sizes)`, which clips the run the same way the old `runEnd` did.

For finiteness I would rather know the answer before the survey than test every point during it. I could have kept a fused check inside the tally, but that check is exactly the cost I am trying to remove. The better place is the moment a point is appended. Numbers read by the plain vertex readers come out finite, and only the marked X/Y/Z path through `ValueAt` can produce something else. So that path calls a new `AppendAny`, which folds the point's finiteness into an `allFinite_` flag, while plain reads keep calling `Append` with no check. `AppendFrom` has to AND in the other list's flag, or a bad point in one part would be lost when the parts are merged. If `AppendAny` fails for lack of memory it may still have updated the flag, but that does not matter because the points are useless after such a failure.

Elsewhere, `PointsExtent` drops its `finite` member, and `SurveyUsedPoints` calls `NotFiniteProblem` only when `AllFinite()` is false. Tests should check four things. A marked-vertex listing containing inf or NaN is still reported. A plain listing leaves `AllFinite()` true. Merging a clean part with a dirty one leaves the flag false. `ForEachRunIn` covers exactly `first` to `end` when both fall mid-block, with correct start indices for each run, and `ForEach` still yields every index in order.